Two rough edges around saving graphs. The open and save dialogs show the filter as "Tivora files (*.[Tt][Vv][Xx])", which is cryptic to read. A plain "*.TVX" should be shown, while files with any letter case of the extension still appear. Also, pressing Ctrl+S on a graph that has never been saved, such as one just made from a template, does nothing. It should ask for a name the way Save As does. Once the graph is named, Ctrl+S should save in place without asking again.

The designer's graph filter is written with bracket classes so that any letter case of ".TVX" matches. Users see that pattern verbatim in the dialog's filter box. I want to show "Tivora files (*.TVX)" and rely on the file dialog matching case-insensitively. A dialog-level test should confirm that upper.TVX, lower.tvx and mixed.Tvx are listed and other.txt is not. In this test file, kOpenDialog and kSaveDialog hold the expected recorded dialog strings, so they change to the plain pattern. Other tests that spell the filter out need the same update.

The Ctrl+S problem comes from setFileMenu: for an untitled graph, mnuSave is disabled and only mnuSaveAs is enabled, so the shortcut has no live action. I could simply enable mnuSave and make it branch to Save As. But that would change what the enabled menu state means for the Save item. Instead I'll give a second Ctrl+S action its own enable rule, saveAs && !save. That way at most one Ctrl+S action is ever enabled, and Qt never sees an ambiguous shortcut that would fire nothing.

The test has to cover both halves of the behaviour. It starts a new graph from a template (Data/bars.TVX), activates the window and clears the recorded dialogs. Then it queues a file name and presses Ctrl+S. It expects exactly one save dialog, the file on disk, and fileState equal to kOpenState. After that, it edits the header and presses Ctrl+S again, expecting no dialog at all. Finally it rereads the file with ReadGraphFile to confirm the new header was written in place. That last check also guards against the second action staying enabled once the graph has a name.